Every SQL statement a page sends is handed to the database's own thread, even when that database is idle. A page's changes, such as a transaction's steps or a report's rows, are short and are awaited one at a time, so each one pays for waking another thread and handing the work over. Long imports feel that cost row by row. I want those changes to run without the hand-over when nothing else is running or waiting on that database. Reads should still never hold up the page's other requests, and arrival order on the one connection must still hold.

Today `DatabaseQueue::post` takes `lock_` and, unless `stopping_` is set, pushes a task onto `tasks_` and calls `notify_one` while still holding the lock. If the queue is stopping, it fails the reply with `kClosedText`. `run` waits on `wake_` for work or a stop, pops a task and calls `take_turn`. So the connection is touched only by the queue's thread, and order comes from the deque. That is correct, but every `execute` costs a wake-up and a hand-back, even when the queue is empty and the caller is about to block on the answer anyway.

My plan is a second entry point, `run_or_post`. Under the lock it checks that the queue is not stopping, that no turn is taken, and that `tasks_` is empty. If all three hold, it sets a new `turn_taken_` flag, drops the lock, runs `take_turn` on the calling thread, then clears the flag. If anything arrived meanwhile, or a stop began, it wakes the queue's thread, which has been waiting for the turn. `run` must honour the flag too: its wait predicate gains `!turn_taken_`, and it sets and clears the flag around its own `take_turn`. Checking `tasks_.empty()` is what keeps order, because an inline run can never overtake something already queued. The shared post-or-fail logic moves into an `enqueue` helper that takes the held guard and gives it up before notifying. That way the woken thread does not immediately block on the mutex. The comment on `connection_` changes to "the thread that has the turn".

I considered running everything inline behind a plain mutex on the connection, but that loses arrival order between the caller and the queue. I also considered running reads inline as well. A read may take long, though, and the thread that would run it is the one reading the page's requests, so a slow SELECT would stall everything else the page sends. So in `SqlService` only `execute` gets `Turn::HereWhenIdle`, `select` stays `Turn::Queued`, and even `HereWhenIdle` applies only when `on_request_thread()` says the caller is a request reader. Other callers, such as workers, keep using `post`.

The channel reader must call `mark_request_thread()` at the start of `read`. This probably sets a thread-local flag, since the test marks a fresh thread. Its `drop` comment needs updating as well: the reader may now be in the middle of the page's statement, so joining it waits for that statement too. That should still be short, because only changes run there.

There are a few edge cases. A stop requested during an inline turn must still wake the queue's thread so it can finish, which the `awaited` check covers. A request arriving while stopping is refused exactly as before. Once a select is queued, later executes find `tasks_` non-empty or the turn taken, so they queue behind it instead of jumping ahead.

The ordering test should run twice, once from an unmarked thread and once from a marked one. Each run sends a BEGIN, an insert into `report_file`, 40 record inserts, a `max(id_record)` select, ten more inserts, a count select and a COMMIT, all from a thread that is joined before the futures are checked. The test then checks that the row ids come back in sequence, that `last` is 40 and `n` is 50, and that `read_directly` sees 50 rows after commit. The select in the middle is what forces the later executes back into the queue, so the test covers the switch between inline and queued turns.